When the colouring by sign is turned on without a current solution, every bar turns olive. If the truss is then edited, for example by drawing a new bar, the new bar comes out black among the olive ones. An edit should clear the olive colouring, just as it clears a solution's colours.

Today truss_edited marks the truss changed and, if the data window exists, calls Form2::forget_solution. That function clears Picture1 and blacks every bar except the one picked in the bar selection. But Command2_Click colours bars even when there is no current solution (solved false, every force treated as 0, so every bar goes olive). After an edit, nothing takes that olive away, because forget_solution only runs when the data window exists. So a new bar is drawn black beside olive ones. I'll record in Command2_Click whether the colouring was drawn without a solution, and have truss_edited reset the bars when that record is set.

Rather than copy the blackening loop, I'll move it out of forget_solution into a Form1 member that also clears the record, and have forget_solution call it too. The loop's rules stay the same: only indices up to kMaxBars, and the picked bar keeps its highlight. The test should turn on olive without a solve, draw a bar, and check that every line is black.